Every place that opens a CANopen or DeviceNet configuration page builds that page's state by hand from the program's AppState, listing each member in a fixed order. The main window and the tests repeat this list. Opening a page should take one consistent view of the program's state, so the two copies cannot drift apart.

Today the page bench in the tests builds a canopen::CanopenPageState from the AppState members (modules, params, eeprom, console, maps, eds, errorControl, CounterModuleCount, CommitBusy, ErrorControlWord). It builds a devicenet::DeviceNetPageState from the same first six members followed by a different tail in a different order (choices, ErrorControlWord, CommitBusy). The main window probably has the same aggregate initialisers, so any change to either page state struct means finding and fixing every copy. I want one place that owns the mapping. That place is CanopenPageStateOf and DeviceNetPageStateOf, declared next to AppState.

These are free functions, not members of the page classes. The page headers then need not know AppState, and the AppState header only forward-declares the two structs, so it stays light. The definitions need the full page headers in a source file. Both states hold references, so I will note that `state` must outlive the page. The test bench can then pick the right function with if constexpr. The main window's page-opening code has to switch over too. A test should open each page through the bench and check that it sees the same modules and params that the harness state holds.